CheckCILR, which checks a record of words against a c/i/l/r type pattern, is one long function. It builds several capturing lambdas for messages and then runs pattern-length checks, word taking, strict-mode detection, schema expansion, per-word type checks and the word-count check inline, with error reporting mixed in throughout. It is hard to read, review or change one stage without risking the others. Please restructure it into clearly separated steps. Every error code, message text, message unit and return value must stay exactly as it is today, so callers and message output notice nothing.

Today CheckCILR does everything in one body. It works out mu, head and detail from MsgUnit and defines three lambdas that capture them by reference: header, input_echo and strings_echo. Then it rejects a pattern longer than kMaxType. It takes the words either from after a "/" in InputType or from the next record on UnitIn, left-adjusts the pattern, and scans for the first letter to decide strict mode. It rejects a leading ":" and expands the pattern through BuildSchema and LowCase. Finally it loops over the words, resolving ":" repeat flags and checking each word against its flag, and at the end compares the word count with the flag count when strict is set. Most stages have their own error block, so the control flow is hard to follow.

The lambdas are the reason the stages cannot be pulled apart easily: they all close over the same locals. So I will put that shared state into a small struct in an anonymous namespace. It holds UnitIn, MsgUnit, the InputType view, references to InputType_, Words and NWords, the derived mu, head and detail, and strict. The three lambdas become const member functions. Each stage then becomes a free function that takes the struct and returns true on error, which matches CheckCILR's own convention. I prefer free functions over a class with many methods because most stages read only a few fields and are easier to test that way. The strict scan needs no state, so it can take the pattern as a string_view.

I have to be careful with member initialisation order. mu, head and detail use default member initialisers that read MsgUnit. That works because MsgUnit is declared before them, and aggregate-initialising the first six members leaves the defaults to run after. strict starts false and is set only after LeftAdjust, exactly where the old code computed it. The order of steps in CheckCILR must stay the same: too-long check, word taking, LeftAdjust, strict, schema expansion, then CommaTo, CutAtBang and CountWords, the loop, and the count check. Note that the ":" first-flag test runs after LeftAdjust, on the adjusted pattern, so it must stay in the expansion step and not move earlier.

Some edge cases need to carry over exactly. The ":" repeat step writes into InputType_ at w and w+1 under the same bounds, w+1 within min(len, kMaxType) and w < NWords. flag_at returns ' ' beyond the string, so an unsupported-flag error still skips strings_echo for a blank flag. The word-lost message prints only under head, but input_echo still runs under detail. The wrong-type and count-mismatch blocks write only under detail. I also need to rename the lambda parameter in the integer check from c to ch, since c is now the struct. I must keep the integer test as it is: a leading sign accepts the word without looking at the rest.

Nothing outside this function should need to change. The signature of CheckCILR stays the same, and the helpers are internal linkage. Still, callers that depend on InputType_ being rewritten in place, with expanded lower-case flags and resolved ":" flags, should get a quick look, because that side effect must survive.

Tests should pin the messages and return values for each path. That means an over-long pattern, words too long after "/", a read failure on UnitIn, a leading ":", a BuildSchema failure, an unsupported flag, both blank and non-blank, a wrong integer, real or logical word, and a strict count mismatch. They should also check a passing case with ":" repetition and the final contents of InputType_, and run at positive, negative and zero MsgUnit to cover the head and detail gating.